The wait box is not centred over the active window when its message runs to several lines. The box asks for a height of 80, but a taller text and the button need more room, so the box grows once it is already placed and ends up lower than the window's centre. A wait box should fit its text, keep its usual width rule, and sit centred over the active window whatever its height. There should be a test that guards this for both one-line and multi-line messages.

In `WaitDialog::show_entry` the width comes from the widest line of the text and is rounded up to a whole number of digit widths. The label then gets its text, and the box is resized to that width plus 80 by a height of 80 before it is positioned. The layout has not yet taken in the new label text at that point, so the size and the centring work from stale constraints. When the box is shown, the layout probably raises the minimum height to fit a tall text and the button. The box grows at its top-left anchor, and its centre drifts down.

I want the size to be right before it is used. Calling `layout()->activate()` right after `setText` makes the layout apply the new minimum size, so `resize(width + 80, 80)` is clamped to what the content needs and the centring works with the real geometry. Recentring again after the box appears would also work, but it means a visible jump and more code. Computing the height by hand would duplicate what the layout already knows.

The test opens a plain window at a fixed geometry, makes it active, and pushes a `NODELAY` box twice: once with one line, once with six lines that include a long one. It repeats the width rule from font metrics, with a floor of 10 for the widest line, and compares the result against the box width. That expected width is capped from below by `minimumWidth()`, since the layout may enforce more. It checks that the height is at least 80 and that the box's centre is within a Manhattan distance of 4 of the window's centre, to allow for rounding. It hides the box after each pass so the two cases do not nest.